Documents of several pages do not say where a reader is in them. A three-page PDF, its PNG pictures or a printout of the same page list carry no "page 2 of 3" anywhere, so loose sheets cannot be put back in order or checked for completeness. Every page written as part of a list should carry, in its footer and in the frame's language (in German "Seite 2 von 3"), its own number and the total, right-aligned at the bottom right. A page drawn on its own, outside any list, should show no number.

Today the test helper TwoPages builds two pages whose closures take only the canvas and the export flag, set up a PageFrameValues with the given language and draw the frame plus some multilingual text. The PDF test checks A4, the author, embedded fonts and searchable text such as "page 2, export 1", but nothing on the page says which of how many it is. The cause is structural: a page closure has no idea of its position in the list or of the list's length, so the frame it draws cannot show a page number.

I could change the page signature to pass an index and a count, but that touches every page builder in the project. I could also bake numbers into the closures when the list is built, but then a page drawn on its own would wrongly claim a place in a list. I prefer to let whatever walks the list tell the canvas which page of how many it is drawing, probably through something like SetPageNumber, and have the frame read that from the canvas. A canvas that was never told stays unnumbered, which gives the single-page case for free. Since the PDF writer, the PNG pictures and the printer all draw through the same list, each of those paths needs to set the number; the picture and printer paths still need a look.

For the tests I generalise TwoPages into FramedPages(language, count) and keep TwoPages as a thin wrapper so the existing tests stay as they are. I also need the recording canvas here, which brings in another include, and I sort the include list while I am at it.

The new test writes a three-page German PDF and checks with pdftotext that "Seite 1 von 3" through "Seite 3 von 3" all appear. It then draws the second page into a bare recording canvas and expects no "Seite 2 von 3", and draws it again into one told it is page 2 of 3, asserting the footer text is at (1950, 2886) and right-aligned. That pins both the wording and the placement, so the footer cannot drift or collide with the frame unnoticed.